In the QR drawing step of LabelInterpreter::drawQr, the deferred drawing code refers to the encoded QR symbol as "modules" even though it is called "symbol" everywhere else. The name should match, so readers aren't misled. QR output should stay exactly the same.

drawQr moves the encoded `symbol` into the lambda it hands to addStep, but the init-capture gives it a new name, `modules`. Inside, it calls `modules.isDark(column, row)`. The object is still the whole QR symbol, not just its modules, and the nearby comment already uses "modules" for the dark squares being painted. So the same word means two different things within a few lines. Renaming the capture to `symbol`, and the isDark call with it, fixes that. Nothing else in the lambda needs to change.

I'm keeping the move-capture rather than capturing by reference. The step probably runs after drawQr returns, so the lambda has to own the symbol. Giving the init-capture the same name as the local is legal and reads plainly. Behaviour is unchanged, so no new test is needed. The existing QR rendering tests, including the magnification, clipping and charge paths, should pass without changes.